When the online score service answers an empty list with its own message, the table squeezes that message into a single cell of the name column and cuts it after 64 characters. A notice from the service, such as why a list is missing or when scores will be back, often loses its most useful part. The whole message should be readable across the table's full width, word-wrapped over as many rows as it needs. Line breaks should be kept, and stray control bytes should not show. Once a real list comes back, it should display one row per score as before.

Today the scores state keeps the service's word in a 64-byte `statusText`. An empty list shows that status as one row, with the text in the name column, so anything longer is cut and whatever fits is confined to one column. The existing test of the online table over the loopback server only checks short statuses such as "THIS GAME IS OUT OF DATE" in `Cell(0, 1)`, so the truncation has never been visible in a test. The cause is the fixed buffer plus the one-cell layout. Enlarging the buffer alone would still leave the text clipped inside one column.

My plan is to let a row hand its text to the whole table width through a row-span hook on the table panel. The status then goes through a word-wrapper that splits it into as many lines as needed, and each line becomes one table row. Widths are measured with the table's own font and scale when a font exists. Without a display, as is probably the case in these unit tests, the wrapper falls back to counting characters against a fixed line length of 48. Drawing the message as one overflowing label would fight the table's scrolling and paging, which is why I prefer real rows.

The wrapping rules need to be explicit. A line feed starts a new line. A run of empty lines collapses to a single empty row, and trailing line feeds add nothing. Control bytes such as tab or 0x01 read as blanks. A word longer than a row is broken rather than overflowing. A message with more lines than the cap ends in "..." on the last one. A short status must still come out as exactly one line, so the earlier texts look unchanged.

The unit test runs a loopback server whose responder returns " M " followed by the current case's message for every request except the one carrying "&ra=2&". That one returns a one-score list for anna with 4500. The cases are:
- a short sentence;
- a sentence of about 700 characters, well past the old 64;
- a 150-character word between two short words;
- a message mixing repeated line feeds, a tab, a control byte and trailing newlines.

For each case the test:
- presses update and ticks until the update button is back;
- checks that every row's column-1 text is at most 48 characters and that column 0 is empty;
- joins the rows with blanks and compares the result with the expected text.

For the broken word, blanks are stripped before comparing, because where the word breaks is up to the wrapper. For the control-byte case the expected joined text is "FIRST LINE  SECOND LINE X", which pins both the single empty row and the blanking of the tab and 0x01. Stripping blanks needs `std::remove`, so the test file needs `<algorithm>`.

After the cases, one press of the range button moves to MONTHLY. The test then asserts the table has exactly one row, with "ANNA" in column 1 and "4500" in column 6. This guards against wrapped status rows leaking into a real list. It also proves that the row count follows the list again once a list arrives.

Beyond this file, the table panel needs the row-span callback and its drawing path. The main scores code needs the larger status buffer, the line storage and the wrapper. The display-level online table test should also check that a long MONTHLY message reaches the score column and continues onto the following rows. Whoever sets the panel's font scale and colour while measuring must restore them afterwards. I still need to look at how the scrollbar's width is accounted for when the status runs past one page.